The uninstaller's removal plan carries registry and environment records as loose string vectors: a view letter, a root name, a key path, a value name, or kind and level letters. The code that executes and describes those steps has to index and compare raw strings. Registry and environment undo steps should carry typed, already-parsed data, so that execution, descriptions and tests work with real values instead of positional text.

Today a Step holds an action, a path and a vector of strings. DeleteRegistryValue and DeleteRegistryKey store the view letter, the long root name, the key path and, for values, the value name at fixed positions. RestoreEnvironment stores a kind of "W", "U" or "D", a level letter, the name and the text. ParseRegistryRecord splits the log text into those fields. The executor then decides "U"/"S" versus currentUser by comparing letters, and Describe relies on fields.size() > 3 to tell a value from a key. This is fragile, and the tests end up checking fields[2] and "HKEY_CURRENT_USER" strings.

I want Step to carry a logformat::RegistryRecord (view, root, keyPath, valueName) and a logformat::EnvironmentRecord (change, level, name, text). The parsing then probably lives with the log format and not in this header, so I drop ParseRegistryRecord and its cases here. Its handling of a trailing backslash, a bare root, unknown views, short root names and a missing "*?" still has to be checked where the parsing goes. Other actions keep path and fields, so I add a constructor taking action, path and fields, which lets the existing brace-built steps keep compiling. RestoreEnvironment switches on EnvironmentChange::Restore and Unlist and on EnvironmentLevel. Describe builds the key from reg::LongRootName and adds the value name only for DeleteRegistryValue. The tests should compare registry.keyPath, the whole RegistryRecord for the uninstall entry, the CurrentUser root, and the environment names in reverse order.